Several windows (the phrase list, recovery and call record windows) each build their own centred row of two buttons by hand, repeating identical stretch-and-spacing code. Any change to spacing means editing every copy, and the copies can drift apart. The rows should share one definition and look the same everywhere.

In PhraseListWindow's constructor, the Delete and Close buttons (Command3 and Command5) go into a QHBoxLayout that is built inline. It gets a stretch, the first button, 16 pixels of spacing, the second button, then another stretch. RecoveryWindow and CallRecordWindow repeat the same five calls for their Command1 and Command2. I'll move this into one helper in a new ui/button_row.h that takes a list of buttons and returns the filled QHBoxLayout. The helper should add the 16-pixel gap only between buttons, not before the first or after the last, so the two-button rows keep exactly the layout they have today.

I'd rather return the layout than a container widget. That way each caller keeps adding it to its own QVBoxLayout and keeps its own margins, with no extra nesting. Each of the three files needs the new include. A test should check that for two buttons the helper produces, in order, stretch, button, a 16-pixel spacer, button, stretch, and that the buttons keep the order they are passed in.